When an item file in a calendar folder is touched or rewritten without its content changing, a rescan reports it as an external change. Anything watching for external edits reacts to edits that never happened. A rescan should report only files whose contents actually differ.

In rescanCalendar, every file that gets re-read (its stamp differs from the index, or there is no index row) goes straight to noteExternalChange with the old and new ItemRecord. A changed mtime alone, from a touch or a rewrite of identical bytes, is therefore reported as a change. I want to skip that call when a known file's contents match what was there before. I will have ItemFile carry an optional fingerprint of its bytes. itemOf sets it from fingerprintOf(bytes) and then reuses that value for the index put instead of hashing a second time. fromIndex takes the row's contentPrint, and an unreadable file gets none.

The index keeps a fingerprint only for recently modified files, so a reading taken from the index often has none. In that case sameContents falls back to comparing the encodeContents of each side, the parsed item plus its problem. If the earlier reading cannot be encoded, the result is "not the same", so the change is still reported. Tests should check that touching a file unchanged fires no change, that editing its content does fire one, and that a file first seen on this rescan is always reported.